Several declarations in this header still wrap their parameter lists at the narrower width used before the project moved to a wider line limit. Other files already follow the new width, so this header no longer matches the formatter's output or its own definitions. The header should be re-flowed to the current style, with no change in behaviour, so a format check passes and later diffs show only real edits.

Right now, Input_RangeInplicit and Inplicit_OutPut_ToFile break their parameter lists early. step_number and AscArray<double>& array sit on a continuation line, and Inplicit_OutPut_ToFile splits its x and y range parameters unevenly across four lines. The matching definitions and the polar-coordinate header are being re-flowed to the wider limit, with more parameters packed onto the first line. Left alone, this header would be the odd one out, and the formatter would keep flagging it. So I'm running the same re-flow here rather than wrapping by hand, which keeps the header byte-for-byte the same as the formatter's output. Parameter names, types and order stay exactly as they are, so declarations and definitions still agree.

InplicitX_OutPut_ToFile and SaveInpInfo_To_File keep their current wrapping. They probably already fit the rule, since another parameter wouldn't fit on their first line. This is whitespace only, so there's no behaviour for a test to pin. What matters is that the project still builds and that a dry-run format check over this header and its source file reports no differences.